The fuzzers almost never exercise the code paths where a file is deciphered in pieces, bulk reads and long strings crossing piece boundaries, because inputs that reach them must be very large. I want short fuzz inputs to cross those boundaries too, and the seed corpus to match.

Today a database file is deciphered in pieces of kPieceSize, 128 KiB. Blocks from kBulkSize, 64 KiB, on are read past the piece buffer. readString copies text in chunks of 16384. The seed generator writes a "long attachment" stream of 140 KiB just to span one piece. Fuzzers shrink and mutate toward small inputs, so those boundary paths are hardly ever reached. Rather than feed huge seeds, I'll have the fuzzers build with SEALBOOK_SMALL_PIECES, which makes pieces 4096 and the bulk threshold 2048. The piece size stays a whole multiple of the cipher unit, and the static_assert still checks that. The readString chunk simply drops to 4096 for every build, since that's cheap.

With small pieces, make_fuzz_seeds only needs the attachment to exceed 4096, so 10 * 1024 suffices and keeps the seed small. I'll reword both comments to say it's the fuzzers' build that deciphers in small pieces. The file fuzzer also creates a memfd per run, and a long run would probably churn file descriptors. So I'll keep one static MemoryFile, truncate it and pwrite each input from offset 0. The truncate matters so that a shorter input leaves no stale tail behind.